Two input problems need fixing. Closing the game window seems to produce two close requests instead of one, so the game may handle a close twice. Also, if a key is released while Alt is held, the release is dropped. For example, press Ctrl, then Alt, then let go of Ctrl, and the shell still thinks Ctrl is down. Each close should produce exactly one close request, and no key the shell tracks should stay stuck down.

In `Translate`, any `SDL_KEYDOWN` or `SDL_KEYUP` returns early when `KMOD_ALT` is set in the modifiers, the same way Alt (`vk::kMenu`), F10 and unmapped keys do. That makes sense for presses, which are system shortcuts. For releases it is wrong: the matching press was delivered but the release never arrives. I could track pressed keys and send the missing releases when Alt goes up, but that adds state. It is simpler to apply the Alt filter to key-downs only. Alt, F10 and code 0 stay filtered for both press and release. One side effect is that releasing a key whose Alt-press was swallowed (Alt+X) now reaches the game as an orphan KeyUp. I need to check that consumers tolerate a release without a press. The test should push a Ctrl `SDL_KEYUP` with `KMOD_LALT` and expect KeyUp 0x11, while the Alt+X press stays suppressed.

For closing, SDL by default posts `SDL_QUIT` after the last window closes, on top of the window-close event. Both probably end up as close requests. Setting `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" in `InitVideo`, before the video subsystem starts, leaves one request per close. I still need to confirm that `SDL_QUIT` from other sources is still handled.